Each refresh plan copies every meeting it keeps. The planned full-screen alerts and the planned heads-up banners each hold a full copy of their event, and choosing which meetings could still matter for heads-ups copies them again. In a busy calendar with thousands of events, this copying is much of the work of every refresh. The plan should refer to the caller's events instead of copying them. What is due, how each alert is shown, what is held, marked done or remembered, and when to wake must all stay exactly as they are now.

Right now `RefreshPlan::make` stores `AlertPlanner::plan` and `AlertPlanner::headsUps` results as `PlannedAlert` and `PlannedHeadsUp` values, and each one carries its `MeetingEvent` by value. The rest of the function then takes `&alert.event` and `&headsUp.event`, and `DueAlert` points at the `PlannedAlert` itself. So the plan already points into its own vectors, but it pays for a copy of every planned meeting to get there. `headsUpCandidates` adds more copying. Once a planned alert lies ahead, it fills a caller-supplied `subset` vector with copies of the meetings that start within the longest heads-up lead of that alert. That makes a second copy of the events on top of the planner's.

I'll switch to the planner's reference-returning entry points, `planRefs` and `headsUpRefs`. Their results hold a pointer to the event, the fire date and the style, and for heads-ups a ready-made key. `headsUpCandidates` then returns a vector of `const MeetingEvent*` instead of returning a reference that is sometimes `events` and sometimes the subset. That also removes the awkward out-parameter. I could instead keep the value types and use move semantics, but the events come in as a const vector owned by the caller, so copying is the only option there. Pointers are the honest form.

The candidate filter has to keep its current cases. If no heads-up leads are configured, it returns nothing. If no planned alert lies ahead, every event is a candidate, past ones included, because the old code returned `events` whole. Folding that into one loop with `!firstAhead ||` in front of the old condition keeps both cases. Otherwise, the test stays `event.start > now` and `start - longestLead <= firstAhead`, with the same bounds. `firstAhead` now scans `PlannedAlertRef` fire dates, which should be the same dates as before.

Downstream, `DueAlert` holds the event pointer instead of an alert pointer. `dueMeeting` becomes a `const MeetingEvent*`, and `companions`, `heldBack` and the `Takeover` take it directly. Marking the held takeover now compares `due.event == dueMeeting`. If one event could ever produce two planned alerts in one refresh, that would mark both as held where the old code marked one. The planner probably plans each event once, but I still need to check that. The header's `DueAlert`, `planned` and `headsUps` members change to match, and its comment changes. The plan now depends only on the caller's events outliving it, no longer on its own storage. It is still moved, never copied.

That lifetime rule is the real risk. The tests build plans with `make({...})` from braced temporaries, which would now leave the plan pointing at dead events. I'll delete the rvalue overload of the test helper so this fails to compile, and rewrite those tests to build a named `const Sources` first. Anything else that reads `due.alert->event` needs updating too, such as `dueOf` in the tests. I'll search the coordinator for other uses.

The existing tests on what is due, how it is shown, holding for sharing, heads-up keys and wake times should pass unchanged. They pin down that switching to references changes no behaviour. I'd also want a test with no full-screen alert ahead, to confirm that every event is still considered for heads-ups, and one with an alert ahead, to confirm that meetings starting beyond the longest lead are still left out.